A few statements in the host window tests do not match the project's formatter output. The millimetre-message expectation runs past the column limit. The demo script name table is padded one column too wide. The PlayScript call is wrapped differently from what the formatter produces. As a result, a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should be brought into formatter-clean shape without changing what any test checks.

The test AModelInInchesGetsTheMillimetreMessage compares the first box text against the full "This tool was designed to be used with scene units of millimeters." string on one line, and that line is probably over the column limit. In PictureOfADrilledPart, the scripts array aligns its second column with one more space than the longest first-column entry ("demo_3_cbore_threaded_blind", and "demo_5_csink_threaded_blind" is the same length) needs. The forms::PlayScript call splits the LoadScript argument's string concatenation across two lines, aligned under the opening parenthesis. None of this is a behaviour problem. It is a mismatch with what the formatter would emit, so every format pass or check touches these spots.

I want exactly the formatter's layout and nothing more. For the EXPECT_EQ, that means breaking after the first argument and aligning the string under it. For the array, it means one space of padding fewer. For PlayScript, it means breaking right after the open parenthesis, so the whole LoadScript(...) path expression stays on one line followed by out, with diag and the lambda flowing onto the following line. I could also shorten the string or split the concatenation by hand, but that alters content or fights the tool. Reformatting only keeps the file stable under future runs.

Nothing semantic changes. The message text, the eight script names and their order, the path built from CAVIX_SOURCE_DATA, and the callback that calls DropCatalogEntry all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file clean. Other files may have similar drift and probably deserve the same pass.